Two mixer tests check the same outcome with four identical lines each. One is the test where a Yes should start the program of that name from the search path, never the stored one. The other is the test where a stored name holding a folder is refused even with a Yes. The shared outcome is that nothing was started and, after the question, exactly one further message says the program is missing. I want that expectation written once in the fixture so both tests state it the same way and future tests can reuse it.

Right now both tests repeat the same block. It expects that Started() is false, takes the messages from the test app, asserts there are exactly two, and checks that the second contains kReopenMissing, printing it on failure. The copies are identical, so I can lift them into a static helper on CMixerFixture. It takes the CSoundIOTestApp and the result of Started(). I'd rather pass the bool in than have the helper call Started() itself. Started() is a fixture member that waits on a marker file, and a static helper can't reach it. Keeping the call at the call site also keeps the moment of the check where it was. A doc comment on the helper should explain what it means: a Yes that found no program on the search path, so nothing started and a message follows the question.

One thing to watch is ASSERT_EQ inside a helper. A failure there returns from the helper, not from the test. In the first test, code after the call still runs: the ButtonText check and CloseDocument. That is harmless and even better, because the document still gets closed. In the second test the helper call is the last statement, so nothing changes. The checks are the same, so no new test is needed. Both existing tests should still pass and report failures with the same message text.